The GUI tests for the About box and the help page reach into the main window's public members, such as its menu actions and its help button, to drive it. That ties the tests to the window's internal layout rather than to what a user sees. The tests should find these parts by their long-standing names and press or trigger them the way a user would, so the window's internals can change without breaking them.

Right now the AboutBox and HelpPage tests call window.mnuAbout->trigger(), window.btnHelp->click() and window.mnuHelpContents->trigger() directly on Main's members. That only compiles while those members stay publicly reachable, and it skips the path a user or an outside tool takes. Main is being given object names for all of its parts, from the menus and actions down to the buttons, lists and frames. The test support is also gaining Find, Click and Trigger helpers that look a child up by that name. So in this file I replace each direct member call with Click("btnHelp") or Trigger("mnuAbout") / Trigger("mnuHelpContents").

I go by name rather than keep the members and add accessors, because a lookup by name reads the window the way an outside tool would. It also lets the member list shrink later. A missing or mistyped part fails the test through ADD_FAILURE and stops that step with a throw, rather than dereferencing null. The behaviour under test stays the same. The About box still opens modally over the window. The help button and menu still share a single HelpWindow, and a directory in place of help.html still shows nothing. The window's own test pins down that each of the thirty-two names it lists resolves to exactly one child of the expected type, and the other test files probably need the same rewrite.